Today the band sweep hands a stretch of columns over as one winner run only when a single interval is open. As soon as intervals overlap, it falls back to finding the owner column by column, and wide overlapping spans become slow. Before the next piece boundary or opening edge, every open interval's coordinate is linear in the column. The sweep should use that to hand over the whole stretch in one step: up to the next event, or up to the column where another interval overtakes the winner. Ownership must match the column-by-column search exactly, including tie-breaking and wrapping coordinates.

At present the sweep walks right through the row. Where one interval is open it knows nothing changes before the next piece boundary or opening edge, so it emits that stretch as one run. Where several are open, it searches for the nearest outline at every column. Between events each open interval's coordinate grows by its segment's distanceStep per column, so the takeover column can be computed. For each open, started and unfinished interval with a larger step than the winner, the gap over the gain gives the crossing. Tie-breaking follows the existing rule: the interval reached first in the row keeps a tie. An interval ahead of `best` in the opening order therefore takes over on equality and needs a ceiling division. One behind it takes over only when strictly greater, so floor plus one. The end is capped at the next event, the limit.

Wrapping is the awkward edge. Coordinates are int32 and the sweep uses WrapAdd, so a linear comparison in int64 is only valid if no open interval's coordinate leaves int32 before the run ends. I check every open interval at the final column of the run. If any would wrap, I return t + 1 and let the per-column search handle it. That is conservative but exact. I also add a `reset` flag in the main loop so that an outline edge resetting the winner is tracked. The header comment needs rewording, because runs no longer require a single open interval.

The test should compare against a brute-force search that uses WrapAdd and gives ties to the first interval. Inputs should be random counts of two to five intervals, with random steps (sometimes scaled ×1000 to provoke wrapping), occasional large base values, and forced ties. It should assert that the end lies strictly after t and no later than the limit. Every column inside the run must keep the same winner. Where the run ends early, the next column must have a different winner. A count of such takeovers makes sure the interesting path is exercised often.